The configuration's [legacy] codepage setting accepts any name. When iconv does not know that name, the legacy data files quietly decode as Latin-1. When the name is a code page with shift states, such as ISO-2022-KR, ISO-2022-JP, HZ, UTF-7 or the EBCDIC double-byte pages, the decoder treats every character as starting fresh and produces wrong text. In both cases the program reads garbage from the data files without any warning. The program should refuse to start when the configured code page is unknown or stateful, and say which of the two it is, so the setting gets fixed before any data is misread.

Right now decodeLegacy opens an iconv descriptor from the named code page to UTF-16. If that fails, it falls back to QString::fromLatin1, so an unknown name only shows up as odd text. A stateful page opens without complaint, and LegacyDecoder then runs on it. Judging by what the header says about the decoder, it does not follow the escape or shift sequences those pages use, so the output is wrong. I want the check to run once at load, next to the other configuration problems in Config::load. Putting it inside every decode would leave nothing to report. Keeping a hard-coded list of stateful names would miss aliases and any other page the local iconv provides.

Whether a page is known is easy: iconv_open from the page to UTF-16 either works or fails. Whether it has shift state I can ask iconv in the other direction. I encode one probe character into the page and then make a flush call with no input. A stateful converter writes its return-to-initial sequence at that point, such as SI, "ESC ( B", "~}" or "-". A stateless one writes nothing. No single character exists in every page, so I probe é, Ж, 가, あ and 中 and skip any the page rejects. I reset the converter before each probe. If the flush call itself fails, I count the page as stateful too. A pure-ASCII page rejects all the probes and comes out usable, which is correct. If the reverse descriptor cannot be opened, I have nothing to test, so I call the page usable. An empty name is unknown.

The comment on the Latin-1 fallback needs updating to say that the start now refuses unknown pages, and that the fallback only serves other callers. Tests should cover a plain single-byte page and a multibyte page such as EUC-KR as usable, ISO-2022-KR and UTF-7 as stateful, a made-up name and the empty string as unknown, and the configuration problem text for each case.